Every start-up failure path in the popup process writes its error report to standard error the same way, by hand. That covers a fatal Qt message, window creation failure, standard-input queue failure and the reader-thread exception. The repeated two-line copies are easy to let drift apart, and adding another failure path means copying them again. The failure output should come from one place, with unchanged behaviour: the same report text on stderr, the same exit codes.

Right now `qt_message_handler` on `QtFatalMsg`, and three branches of `popup_main` (the failed `create_popup_window`, the failed `StdinQueue::open`, and the caught `std::exception` when the reader thread starts) each build a `std::string` from `ErrorChain::report()`. Each then calls `std::fwrite` on it to `stderr`. The logic is identical every time; only how the `ErrorChain` is obtained differs. I want a small helper, declared before `qt_message_handler` so all four sites can use it, that takes a `const ErrorChain&`, renders the report, and writes it.

I keep the helper to writing only. The fatal handler still does its own `std::fflush(stderr)` and `std::_Exit(1)`, and the `popup_main` branches still `return 1`. Folding exit or flush into the helper would blur two different ways of leaving the process. `_Exit` skips normal cleanup, so the flush has to stay right before it. The call sites stay explicit about what happens next.

For the queue failure, the code currently calls `.context(...)` on `queue.error()` as an lvalue. I switch to `std::move(queue).error().context(...)`, since the queue result is dead on that path. This probably avoids copying the chain, but whether `context` and `error` have rvalue overloads that make the move count is worth checking. A test, if one is practical, should check that stderr output on the stdin-queue failure still carries the "无法启动标准输入线程" context above the underlying cause, and that the exit status stays 1.